The test that checks eleven-digit sizes line up under their headers relies on creating a roughly 97 GB sparse file. On filesystems or platforms that cannot create such a file, the test fails instead of being skipped. It should skip with a clear reason so the suite stays reliable.

ElevenDigitSizesLineUpUnderTheirHeadersOnATerminal creates a sparse file of 97,639,703,123 bytes under web/video.mpg with WriteSized, then builds the comparison report. WriteSized probably creates and resizes the file, asserting or throwing on failure. On a filesystem without sparse-file support, or one with a per-file size limit below that, setup breaks before the alignment logic is ever exercised, so a missing platform feature shows up as a test failure. For that one file I create it empty with WriteFile, then call std::filesystem::resize_file with the error_code overload. If error is set, GTEST_SKIP reports the message and the test stops. I check only the largest file, on the likely assumption that if 97 GB works, the 67,810,539,000-byte ftp file and the small page.htm will too, so those keep using WriteSized.

I do not change WriteSized itself for every caller, because other tests may want a hard failure when setup breaks. The skip stays local to the one test whose premise depends on a very large sparse file. The assertions about column alignment stay as they are. The test should still pin down that eleven-digit sizes sit under their headers once the file exists.